The mask editor for annual rainfall files loses work and stays silent. Choosing 終了 or closing the window throws typed lines away without asking, and closing the main program does the same. Opening another file or starting a new one replaces typed text without a question. When a file cannot be opened (empty, too long, missing, a folder, unreadable), nothing is said. A year typed without its amount can be saved, even though the analysis cannot use it.

Wanted: before typed lines are lost, the user is asked whether to save, discard or cancel. Open failures give the path and the reason. Lines that cannot be loaded are refused before anything is written, and the cursor is placed on the offending line.

Today the editor's 終了 item just closes. The current test for a forced exit pins this down: after 終了 there is no save request, the file menu is enabled again and nothing is loaded. The open path also fails silently. The open-failure test feeds an empty file, a file of 258 lines and a nonexistent path, then checks that the message list is empty. So any of these exits can lose typed data without a word, and a failed open tells the user nothing.

I'll give the editor a baseline: the text as it stood after a load, a prepared year range, or a save. "Unsaved" then means the text differs from that baseline, so untouched prepared lines and a freshly opened editor ask nothing. One routine asks through the platform's save question, with 保存, 破棄 and キャンセル. Choosing save runs the normal save. It guards 終了, the window's close event, 開く and the prepared-text path. Because of the close event, closing the main form can be vetoed too: with typed lines and cancel, the program does not end. Guarding only 終了 would leave the window's own close button as a leak. When the answer is save on close, the file should be handed over exactly as 保存終了 hands it over, so the table afterwards holds the two typed years.

For saving I'll validate before writing instead of writing first and letting the loader complain later. That way a refused save leaves no file behind and the editor stays open. A year without an amount gets "保存できません: 3 行目: 降水量が入力されていません", and that line is selected in Text1. Anything else the loader would refuse, such as "1O00", is reported with the same "保存できません: N 行目: " prefix, using the loader's own reason, and the cursor moves to that block. The same check runs whether the save starts from 保存終了 or from the question on closing. In both cases nothing reaches saveRequests.

Open failures will report "開けませんでした: <path>: <reason>". For the empty file the reason is "ファイルが空です", and for the long one "257 行を超えています". For a missing path, a folder or an unreadable file it should be whatever the system says, as long as it is not blank. The unreadable case only means something when the tests are not running as root, so that case is skipped under root. Cancelling the file dialog still says nothing and changes nothing.

This validation breaks two existing tests that relied on lax saving. The failed-load-after-save test typed a year with an empty amount. It now needs text that saves but that the analysis refuses, so a year of 0 mm. The full-disk test typed one 8000-character line of ones, which would now be refused before any write. It needs 250 well-formed, padded lines instead, still too large for the small disk.

The tests should cover several behaviours. Each of discard, cancel and save, through both 終了 and close(), asks exactly once with the expected wording, and the editor stays open only on cancel. A file is written only on save, its content is checked, and the table count is checked after the hand-over. A fresh editor closes without asking. The main form's close is refused and then allowed. For replacement, cancel means the open dialog is never even offered, and discard replaces the text and clears the unsaved state. The grid editor gets the same close question in its own tests, and it should probably keep its rows after a refused save too.